Several places each work out the record key of a line (field 0, up to the first "|") in their own way. Some use a hand loop, others a library search. They should agree on one shared rule, so that notes, record keys and history lines always split the same way.

Right now RecordNotes::keyOf scans for the first '|' with its own loop. RecordKeys::key and historyKey use line.find('|'), and historyDay and historyMoney chain more find calls. They all mean "field 0" or "the next bar", but the logic is repeated, and the loop lives only in the notes class along with its comment about short keys. I want the loop to sit next to the other field helpers in store/record.h, as barAt (next bar at or after a position, or npos) and keyField (field 0). Every caller then uses those, and keyOf is left as a thin forwarder so its callers stay the same.

Edge cases: a line with no bar gives the whole line as its key, because substr with npos takes everything. An empty line gives an empty key. barAt with `from` past the end must return npos, not read out of range. A test should check that keyOf, RecordKeys::key and historyKey agree on lines with no bar, an empty first field and several bars. It should also check that historyDay and historyMoney still return empty when their bars are missing. This file needs the header include.